The firmware page is an empty placeholder today. It stores the selected model, the unit label and the connection state, but the user cannot do anything on it. I want a working page in its place. It should let the user pick a .hvnfw file for the selected model and show whether that file is valid and which version it carries. It should let the user confirm and then flash that file, with the phases, a progress bar and a percentage, and it should end with a single result message. It should also show what the program knows about the selected unit. Each model should keep its own chosen file.

Right now FirmwarePage is a bare juce::Component. It holds a reference to the DeviceController, a modelId taken from the definition, a unitLabel and a connected flag, and all three setters are inline one-liners. It has an onBusyChanged callback but nothing ever fires it. So the shell already tells the page everything it needs, and the page has nothing to show with that information. I'm turning it into three cards laid out by resized(): a file card, an update card and a device card.

setDefinition can no longer be a plain assignment. Every model gets its own file, so changing the definition has to save the current choice under the old id and then restore whatever was saved for the new one. That calls for a std::map from model id to juce::File. I'm also renaming modelId to definitionId to match. A model switch resets progress, clears the shown result and inspects the file again. The file chooser runs asynchronously, and the user might switch units while it is open. For that reason fileChosen receives the model that was selected when the chooser opened, and an empty file, meaning the chooser was cancelled, changes nothing. I still need to decide what happens when openedFor no longer matches: the file should probably be remembered for that model and not applied to whatever model is current now. setConnected has to update the start button and the readiness text. setUnitLabel only needs to repaint the device card.

The page also needs to follow the device state. I'm making it a private ValueTree::Listener on controller.getDeviceState(). The device card can then repaint itself when firmware status, version or port change, with no new callbacks needed from the shell. The destructor removes the listener and clears the dialog and the chooser before it detaches the look and feel. Progress goes into a double that the juce::ProgressBar watches, so progress is declared before progressBar. handleProgress, handlePhase and handleResult carry the controller's updates. A result can fill the bar to 1 and show "100%", or leave the bar where it stopped and recolour it. Busy starts and ends are what finally drive onBusyChanged.

I'm keeping the texts and colours as static pure functions: confirmationMessage, percentText, phaseText, resultView, deviceRows and singleSpaced, plus ResultView and DeviceRow as plain structs. The other option was to build the strings inline inside the handlers, but then testing them would mean driving a real update. Separate functions can be tested directly. For the same reason the device-card layout is computed once in layOutDeviceCard and used both by paint and by the bounds getters.

Edge cases: a file that fails inspection shows the invalid label and keeps Start disabled. A disconnected unit also keeps Start disabled. A busy page has to block browsing and model-dependent resets. The native chooser can't be driven from tests, so setUseNativeChooser lets tests fall back to the JUCE chooser.

Tests should pin down several things. Per-model memory of the chosen file when switching definitions. That a cancelled chooser changes nothing, and that a result for a stale model doesn't land on the current one. Enablement of the Start button across validity and connection. percentText rounding. The mapping of every phase and every result, including fillsBar and the bar colour. The device rows for connected and disconnected units. That the cards don't overlap at typical sizes. The read accessors are there so tests can check all of this.